Money amounts show up inconsistently across the screens. A whole amount appears as "2535元", while a fractional total such as the funds expense appears as "31170.9". Yet elsewhere, such as the per-mu cost, amounts already show two decimals, like "1000.00". Sales summaries, settlement balances, stock values, salary labels, temp-wage totals, cost totals and the funds totals all need to show money the same way, with exactly two decimal places ("2535.00元", "40.00", "31170.90"). This matches how currency is normally read and printed.

Right now the screens turn money into text in the default shortest form. The product sale summary reads "共3条记录  金额合计：2535元". The settlement tab's restLabel shows "100" and later "40", and the value line reads "此交易价值：100元人民币". The funds screen shows "支出：31170.9" and "目前结余40159.1元". The cost screen's costPerMu already reads "1000.00", so at least one place formats with two decimals. That is the convention I want every money display to follow.

My plan is one shared way of turning a money value into text with a fixed two decimals, used by every label and message that shows money. I prefer that over patching each screen's format call on its own: the same amount must look the same on every screen, and a single helper keeps later screens from drifting. Quantities, counts and plain user input stay as they are. The personnel screen's input field still shows "3000", and yield stays "50公斤". Negative totals in the settlement message must come out as "-105.00元". Zero must come out as "0.00元". I still need to check that the payAmountEdit comparison against the rest due is not affected now that restLabel carries "100.00".

The tests for every affected screen need updated expectations: product sale, material receipt and issue, planting cost, personnel salary labels and totals line, temp wages status and settlement messages, and funds totals and balance. The product sale tests should pin the sales summary, both restLabel values and the transaction value text. Elsewhere the tests should cover the fractional case ("31170.90"), the negative case and the zero case. Nothing else about those texts should change.